A source directory whose name ends in ".json", ".html" or ".htm", for example a checkout named "Newtonsoft.Json", is taken for a saved snapshot and read back as one instead of being analyzed. A directory given as a `--baseline` fails with an unhelpful read error. A directory, or a link to one, should always be treated as a source tree. Loading one as a snapshot should fail with a clear message saying to pass the .json or .html file that `vorlix report` wrote.

Separately, `check --focus` values that match nothing in the project's rules should stop the run as soon as the configuration is read, before any file is walked.

Today `resolve_input` sends the input down the snapshot route whenever `is_snapshot_input` says so, and that only looks at the extension of the last component. A directory with a snapshot-like name gets handed to `load_json` or `load_page`. `load_snapshot` does the same for baselines. I want a small `is_directory_path` built on the non-throwing `fs::is_directory` with an error_code. It follows symlinks, so a link to a directory counts as one, and any error counts as "not a directory". Paired with the extension test, that gives `reads_as_snapshot`. A path that does not exist still goes by its extension, so a missing snap.json keeps failing as a missing snapshot rather than as a missing tree. I keep `is_snapshot_input` unchanged because it documents a pure naming rule. `load_snapshot` refuses a directory up front with a message that names the path and says what to give instead.

For the focus check, the valid `--focus` values depend on the project config, and that config is loaded on both routes. So `resolve_input` and `run_pipeline` need an optional `ConfigCheck` callback that runs right after loading, and its error is returned as is. `run_check` supplies the callback and turns a refusal into a usage error.

Tests should pin down plain directories, a directory named like an .html file, a symlinked directory, a real file and a missing .json. They should also check the exact refusal text for each directory case.